The Firebird client wrapper can attach to databases, run statements and read blobs, but it cannot drop a database or talk to the services manager. Backup, restore, statistics and database removal are therefore unavailable to callers. These need to be supported through the dynamically loaded client library.

Today TApi holds dlsym-resolved pointers for the entry points in use, such as fb_cancel_operation and the client version queries. LoadLibrary resolves each one, and on failure it closes the library and rethrows. Handles are wrapped in THandle with a traits struct whose noexcept Release frees the resource. TAttachmentTraits detaches the database and then zeroes the handle. There are no pointers for isc_drop_database or the isc_service_* calls, and nothing owns a service handle, so the services API cannot be reached at all.

I'll add the five pointers to TApi and resolve them next to the others in LoadLibrary. I'll also add TServiceTraits plus a TService alias rather than reusing TAttachment, because a service handle has to be released with isc_service_detach, not a database detach. Its Release mirrors the attachment one. It does nothing on a null handle or when the library isn't loaded, otherwise it detaches with a local TStatus and clears the handle. A caveat is that a client library missing these symbols probably now fails to load, depending on how Resolve handles a lookup failure, so that needs a look. Tests should check that a TService detaches exactly once and is left null afterwards. They should also check that resolution succeeds against a real client library.